The network check does not report a node whose identity values from the EDS cannot be read as integers. These are the device type (0x1000), the vendor ID (0x1018:01) and the product code (0x1018:02). The build then cannot write the node's identity, and the user gets no clear diagnostic pointing at the EDS. The check should report each such value, but a missing product code is allowed.

Right now `checkWrites` only walks `n.sdoRecords` and checks each record's value and limits. It reports `kValueNotInteger` (BM111) when a written value cannot be read. The identity strings on `model::node` (`deviceType`, `vendorId`, `productCode`) never go through that check, so a bad or empty one surfaces only later, when the build tries to emit the identity. I want the same BM111 error for these, raised from `checkWrites` before the record loop. Each finding carries the object address (0x1000, 0x1018:01, 0x1018:02) and a message that names the field, quotes its text and tells the user to correct the EDS. Reusing `model::tryReadInteger` keeps this check consistent with what the build parses.

A small table of the three values keeps the loop short. The product code carries a flag so that an empty one is skipped, because some EDS files have none. An empty device type or vendor ID is still an error. A test should set `vendorId` to an empty string on node 3 and expect exactly one BM111 error at 0x1018:01, with no other findings.